After a firmware update finishes, nothing checks that the flash actually holds what was written. A corrupted write can go unnoticed. Add an optional read-back check of the written flash against the images before the update is ended. A wrong region should be rewritten, and if it still reads back wrong, the run should fail and name the first address that differs. A device that does not answer reads should still complete, reported as not verified. Both the window and the command line should show the result.

Today the engine's RunResult records the run's kind, its text and the number of re-sent requests, and the owner sets only the identity flag before a run. Nothing tells the worker to read back, and nothing records whether verification happened. I am adding a verify flag that the owner sets before the run. RunResult gets a three-state verification (NotAsked, Verified, NotVerified), so a device that ignores reads is not mistaken for one that was never asked. It also gets an optional failedAt address for a VerifyFailed failure. I keep that address separate from the StringId because the message has to be formatted with it.

To carry that formatted message, the view interface needs a showErrorText that takes an id plus text, and GatedView has to forward it behind its open() gate, as it does for showError. The plan walker and the CLI's result output need changing too. Tests should pin down a few things: NotAsked when verify is off, and NotVerified with a completed run when reads go unanswered. A region that reads back wrong should be rewritten with its requests counted as re-sent. A mismatch that remains after the rewrite should fail with the right failedAt.